The toolbar setup in `TRecordForm::buildToolBar()` wraps its `addButton` calls inconsistently. Some calls keep the icon argument on the first line and put only the click handler on the continuation line. Others break before the icon even when it would fit, such as the Open, New, Setting, Start, Stop and Move Left buttons. This does not match the project's usual formatting, and it adds noise whenever the code is reformatted or diffed. I want these calls laid out in one consistent style, with no change at all to which buttons exist, their order, labels, icons, handlers or enabled state.

`buildToolBar()` creates each toolbar button through the local `addButton` lambda, which takes an object name, a label, an icon and a member-function click handler. The calls are spread over two lines, and there are three wrapping styles. The Print button puts name, label and `toolIcon(...)` on the first line and the handler alone on the second. The Open, New, Setting, Start, Stop and Move Left buttons break after the label and move the icon down with the handler. Since Print fits its icon on the first line, most of these others probably fit too.

So this is a layout problem, not a behaviour problem. The cause is probably that these lines were wrapped by hand, or under a narrower column setting than the one the formatter now uses. Running the formatter would rewrap them, so every later edit in this area would drag unrelated whitespace changes along with it. I'll bring these calls in line with the Print style: name, label and icon on the first line, handler on the continuation.

I'm not forcing every call into one style. The Move Right call, and probably the Backward Compression one, have longer labels. With the icon on the first line they would likely overrun the column limit, so they stay broken after the label, which is what a column-based formatter would do anyway. The Mode button call, which passes an empty `QIcon()` and breaks right after `addButton(`, also stays as it is. I'm not touching anything that the formatter would leave alone, so the change stays small and easy to review.

The edge case I need to protect is argument order and content. Each rewrapped call must keep the same object name string, the same `QStringLiteral` label, and the same `toolIcon` key (Start really uses "RecordStart", not "Start"). It must also pair with the same `SeSkinSpeedButtonNClick` handler. The separators and the two `setEnabled(false)` calls on the Start and Stop buttons stay exactly where they are. No other file needs to change for this. If the project keeps a formatter configuration, it's worth checking that running it over this file afterwards produces nothing further.

Because nothing observable changes, the real check is that the file builds and the toolbar behaves as before. A test, if one exists or is added, should pin down that the buttons keep their object names and order, that Start and Stop begin disabled, and that clicking each button still calls its matching handler. A formatting check in CI would catch any drift back to the old wrapping.